The eight-stage envelope declares its Gate, Overall Level, Signal Out, Sus Seg and End Seg plugs one call at a time, and nothing ties each call to the plug-number constant the rest of the module uses to address it. If the call order drifts from those constants, the plug reached by index is quietly the wrong one. Each declaration should state which plug number it is meant to occupy, so that a mismatch stops the listing instead of miswiring the envelope.

Right now ug_8_stage::ListInterface calls ListPlug with PlugDecl entries that give only a name, direction, defaults, flags, hint and, for Sus Seg and End Seg, a type, a list and a bound member. Each row's index comes purely from where it falls in the call sequence, including the per-stage loop that lists the time and level plugs between Gate and Overall Level. The constants PN_GATE, PN_OVERALL, PN_OUT, PN_SUS_SEG and PN_END_SEG exist separately, and only convention keeps the two in step.

The PlugDecl type already has an .at field, and the new test shows that ListPlug refuses a row whose .at doesn't match the slot it lands in, throwing std::logic_error. The fix here is simply to fill .at with the matching constant on each individually listed row. I considered turning the whole interface into a constexpr table checked with static_assert, as the frequency-response reader does. But the stage loop with its computed names and defaults, kLevelDefaults included, makes a single static table awkward, so checking at listing time fits better. The loop rows stay as they are for now. Whether they also want .at with computed indices still needs a look.

The same treatment goes to the wave-in and delay listings, which have the same one-call-per-row shape. A test should confirm that the envelope lists cleanly, with no throw, and that each constant indexes the plug with the expected name and direction. In particular PN_OVERALL has to land after all the stage rows, which is where an off-by-count error would show up.